The row reader does not handle Access 2010+ calculated columns. Their stored values are wrapped, and a memo-type result is kept in a long value. Today they come out as raw or wrong data. Calculated fields should decode to the value their result type describes, and damage should be reported rather than silently mis-read.

Today DecodeField in RowCursor switches only on column.type. A calculated column stores a wrapper around its result, and the result type can differ from the column's own type, so the plain switch misreads it. The column definition will carry calculated and result_type. A separate DecodeCalculated member keeps that logic apart from the plain field decoding, and DecodeField routes to it before its switch. It unwraps the value with the shared ace helpers and decodes by result type. Boolean, numeric decimal, memo and OLE each need their own handling. For the other result types, the default case probably reuses the plain path on a copy of the column.

A memo or OLE result keeps its wrapper inside a long value, so I first read the long value and then unwrap it. That read needs a buffer. A calculated_ string member, reused across rows much like scratch_, avoids allocating for every field. Several things need reporting with the slot and the column name: a failed long-value read, an unwrap error, and decimal bytes that do not form a decimal. A null wrapper leaves the value empty. Tests should cover each result type, a null result, a broken wrapper, and a memo result read through its long value.